The batch report treats input files whose paths differ only in letter case as one file, merging their rows and adding their counts together. On case-sensitive file systems these are different files, so each should get its own row with its own counts and package details.

Today the report matches input paths without regard to letter case. The comment in FillSampleBatch says so: a file named in other letter case "shares the row and adds its counts". So the call to AddInputFile for "/data/lists/SOIC PARTS.csv" with counts 0, 1, 0 folds into the earlier row, which is probably the one behind Soic. The package #11 "Field \"Pitch\" not found" error then lands under that row too. That misstates the results for users whose files really are distinct. The fix is for row lookup in the report to compare paths exactly instead of folding case. I prefer one consistent rule over guessing per platform whether the file system ignores case, because a report should show what it was given.

In this sample data only the comment needs to change: the same calls now show the new behaviour, and the text must describe it. The report's matching code elsewhere still needs a look, along with any code that relies on the folded lookup, such as AddPackageDetail finding its row by path. A test should pin down that the upper-case path gets its own row with counts 0, 1, 0 and the package #11 detail, and that the earlier SOIC8 row keeps its own counts and details. Presumably a repeat of the exact same path should still merge into one row, and a test should check that too.